The arithmetic that finds a row's value in an entry's data buffer is written out again and again across the back-ends, the wire codec, the dump writer and the output converters. Each copy is either a local helper such as data_at, a back-end-specific helper such as tds_value_at, or an inline expression of data plus row times width. One layout rule now has many spellings. Any future change to how values are laid out would have to find every copy. I want a single shared way to reach a row's value, used everywhere, with no change in behaviour.

In this file, the xbase/date code, an anonymous-namespace data_at returns v.data plus row times v.width, with the row cast to std::size_t. store_number, date_value_to_text, date_text_at, date_texts_to_values and fetch_record all go through it. The ODBC back-end has its own data_at with the same body. The TDS header has a tds_value_at with the same body. Several other files write v.data + static_cast<size_t>(r) * v.width inline. Nothing is wrong yet, but the rule "values stand width bytes apart" lives in many places. Nothing ties them together, so one copy could quietly drift from the others, for example by losing its cast to size_t.

The natural owner of that rule is the SVDA header, next to svda_ind_get and svda_ind_set. Those functions already own the indicator side of the same layout. So I put an inline svda_value_at(const svda_var&, int32_t) there. It returns a non-const uint8_t* from the const entry, because data is a pointer member; that fits both the const readers and the writers. I don't promote one back-end's helper instead. tds_value_at takes a non-const svda_var&, which doesn't fit the const-reference callers here. A file-local data_at would have to be un-anonymised and would still carry a back-end flavour. conv_at stays local to the ODBC file. It indexes the conversion buffer by sql_len, which is a different layout.

Every call site keeps its own guards. The null-data checks in fetch_record, date_value_to_text and cell stay where they are, and the new helper checks nothing, just as the old ones didn't. date_text_at still prefers conv when it is set. I need to grep for remaining users of tds_value_at before deleting it, since callers in the TDS back-end probably have to switch to the shared helper. The other ODBC, OCI, wire and dump sites change in the same sweep. Unrelated edits in those files, such as the idle-state fetch and the zalloc_error field, are separate concerns.

Behaviour should be identical, so the existing fetch, date conversion and wire round-trip tests should pass untouched. If I add a test, it pins svda_value_at for row 0 and for a row whose offset is row times width, including a large row index. That shows the offset is computed in size_t and not in int32_t.